When only the colour layer of a background picture's profile changes (for example, a green layer at half alpha), the picture file is decoded again even though the image cache still holds it. Re-mixing should reuse the cached picture. It should lay the new layer over it without another decode, and the test should expect that.

In the drawing test, the picture's profile gets a new TRLayerColor and TRLayerAlpha, and the background is re-mixed with MixBG and redrawn with DrawTo. The test currently expects DecodeCount to go up by one. It treats the new layer as a reason to load the source again. But the layer is applied on top of the decoded picture. The file itself has not changed, so the cache entry for it is still valid. A fresh decode is wasted work and misstates what the cache promises. I probably need to check that the layer compositing works on a copy, so the cached bitmap is never tinted in place.

The test should therefore pin DecodeCount at the earlier value after the re-mix. It should also check that the mixed pixel still comes out as the expected red/green blend, with red about 127 and green about 128. Those checks together prove the layer is applied without a reload. The cache tests that are changing alongside also need to stay consistent. Their relative-path request now uses the same lower-case name, and the gradient end rows are asserted more precisely.